Today the position text functions each take raw degrees and split them into sign, degrees, minutes and seconds themselves. That split can disagree with the one the chart already keeps. The text should come from the chart's own split, so that every printed place, its sign label and its chart mark always agree.

Right now FormatSignPosition, ShortPosition and DegreesWithinSign take a double, and each calls SignPositionOf on it. Their callers do their own splitting as well. The padas view calls SignOfLongitude on the optional longitudes for its marks and rows, and it checks isfinite at every site. So the sign a mark lands in and the sign the text prints come from separate calls on the same number. They only agree if every path rounds the same way, and near 29.9999999 or 360 that is fragile. The special points and the sunrise probably carry a SignPosition already (ghatiAt, sunAt, and so on). I'd rather have these formatters take a const SignPosition& and trust the caller's split than keep a double overload beside it, because an overload would let the two paths drift apart again.

The header then needs astro/angles.h. The finite check moves to wherever the SignPosition is built, which I still need to look at. The existing tests wrap their longitudes in SignPositionOf. A new test should pin each position label to its own body's short place, so that a swapped pair of labels fails.